While a window marked with setDesignFontsAsSet is being set up, its font temporarily becomes the application's default font, and finishFormLayout restores the old default later. This changes global state that every other window and widget sees. If finishFormLayout never runs, or if other windows are created in the meantime, they pick up the wrong font. I want setting up a marked window to leave the application default font alone. Design pixel sizes should still reach the window as they are set.

When the "pixelSize" property of a widget in a marked window changes, and that widget carries the designFontsAsSet mark, the event filter sets the font on the widget itself. It then calls lendWindowFontAsDefault, which saves the current QGuiApplication font in a property on the window if none is saved there yet, and makes the window's font the application default. finishFormLayout reads that saved property back and restores the default. The aim was that texts Qt lays out in the default font before a widget gets its own font, such as a line edit's as it is created, would already use the design font.

The cost is an application-wide side effect that lasts for a whole setup phase. Everything created during that time, including other windows, inherits a font that is not theirs. A window that never reaches finishFormLayout leaves the default changed for good. Each setFont on the application also probably forces a font change across all existing widgets. So I am removing the mechanism completely: the early branch in the filter, the helper, the lentDefaultName constant, and the restore step at the end of finishFormLayout. The pixel-size path then no longer returns early for marked windows. It should fall through to the common handling that applies the adjusted font, which I still need to confirm.

The comment on setDesignFontsAsSet in the header has to stop promising the lending. The test markedWindowLendsItsFontAsDefaultWhileSetUp goes away, along with its declaration. designPixelSizesTakeEffectAsSet must still pass: the window and its label get the set pixel size, and finishFormLayout gives the same result either way.